Clicking the update image (Image7) should not freeze the window while the database and its pictures are fetched. The update work has to run off the UI thread, and the tests that click it must still observe the finished update: the dialog, the exit code and the fetched files.

Today the tests call form->Image7Click() and then check the results straight away. They assert on dialogs.count(), system.exitCode, the contents of baza.db beside the program, and reference.targets(). That only works because the click handler does the whole update synchronously. Once the download and picture fetching move to a background task, the click returns before any of that happens. The assertions would then race the worker and fail or flake.

I want the tests to wait in a deterministic way rather than sleep. A settle() helper in the fixture should pump queued work and wait for the pending update to finish. Every test that clicks Image7 calls it before asserting. That includes the installed-user-folder case, the portable case and the case where fetching stops after several failures in a row. The fixture and the form's threading still need a look so that settle() truly drains everything, including the dialog that is posted back to the UI thread. The tests should keep pinning down the same outcomes: exactly one Information dialog, exit code 0, the matching database file, and the picture targets recorded.